The CSV export test checks that a hop name with a comma or a line break comes out quoted. It does not check names that contain a double quote. A quote inside a field has to be doubled, and the field has to be wrapped in quotes, or spreadsheet tools will read the row wrongly. Pin that behaviour down in the same test so that a regression cannot slip through unnoticed.

In HopFiguresAndAQuotedNameInBothFormats, the loop goes over two names, "a\nb" and "a\rb". For each one it builds a single-hop traceroute history and checks that historyCsv ends with the name wrapped in quotes exactly as given, followed by the empty figure columns. That check only holds because neither name contains a quote. The other special case, a comma, is covered by "edge, north" in the full expected CSV. A literal quote is the one character where the field is not simply wrapped: each quote inside it has to be doubled. I still need to look at historyCsv and confirm that it escapes quotes this way and does not only quote.

I'll add a third name to the same loop. It starts with two quotes and then a letter, so it tests doubling of more than one quote, and of a quote at the very start of the field. The loop variable is a const QByteArray, so I can't call replace on it directly. Instead, the expected suffix will be built from a copy, QByteArray(name).replace('"', "\"\""). For the two line-break names that replace does nothing, so their expectations stay the same, and the loop keeps a single assertion. The comments above the test and on the loop will be updated to say that a quote also forces quoting and is doubled.